The analyzer's folder list drops any entry whose display name contains "A:" or "B:". The rule is meant to keep floppy drives out of "My Computer", but it applies in every folder. A file called "Plan B: notes.txt" or a folder called "A: list" inside an ordinary directory silently vanishes from the listing. Users lose sight of real files for no reason. The floppy drives should still be hidden when browsing My Computer, and every other folder should list all of its children, whatever their names contain.

Today TFrm_Main::PopulateIDList enumerates the folder's children and asks for each child's normal display name. It skips the child when the name contains "A:" or "B:" anywhere. That filter has no idea which folder it is looking at. In My Computer it catches "3.5 软盘 (A:)" as intended. In C:\data it just as readily catches "Plan B: notes.txt" or a directory named "A: list". The substring test is the blunt part, but the real fault is that it runs everywhere.

I don't want to tighten the pattern into something like "ends in (A:)". A file can be named that way too. The rule only makes sense for drives, so I'd rather gate it on the folder being My Computer. The question is how PopulateIDList learns that, given it only receives a ShellFolder. Passing a flag from every caller would touch each browse path and could drift. The folder itself can say what it is. The ShellFolder contract for displayNameOf says the name is empty when the child is no object of this folder. I'll extend it so the empty item id list names the folder itself. Then I can allocate an empty list with IdListAlloc(2), just the terminator, and ask for its parsing name. If that equals kMyComputerParsingName, the folder is My Computer and the floppy filter applies. Otherwise every child goes into the list.

This needs the interface comment in the shell header updated. Each ShellFolder implementation, including the real one, probably needs checking to confirm it answers for the empty list with its own parsing name and doesn't return an empty string. If an implementation still returns empty, computer is false, and floppies would reappear in My Computer. That failure is visible, not silent, but I should still check it. I also need to confirm kMyComputerParsingName matches what the real shell reports for My Computer's parsing name.

Edge cases: the desktop folder isn't My Computer, so drive-like names there now show. That seems right. Inside My Computer the substring match stays as it was, so a drive whose label contains "B:" would still be hidden. That was true before and I'm not widening it.

The test has to cover both sides at once. The test machine probably has no floppy drive, so I'll wrap the installed ShellNamespace. The wrapper hands out folders that rename "本地磁盘 (D:)" to "3.5 软盘 (B:)" and pass everything else through, so the empty-list query still reaches the real folder. The namespace installs itself through platform::install and restores the old one on destruction. The test opens the analyzer and expects only "本地磁盘 (C:)". It then browses to C:\data holding "Plan B: notes.txt", "A: list" and "plain.txt", and expects all three in shell order, with the folder first.